The tray icon fails in two situations. If the desktop's notification area starts after Vantor, the icon never appears until the tray button is pressed. On D-Bus (StatusNotifierItem) trays, clicking the icon does not restore the hidden window. The icon should appear once an area exists, and a click should restore the window.

Today TrayWindow checks HasNotificationArea() only once, in its constructor, and shows the icon then. A panel or extension that starts later is never noticed, so the icon stays hidden unless something else shows it. The activated handler restores the window only on DoubleClick. StatusNotifierItem trays deliver Trigger and never a double click, so on those desktops the icon cannot restore the window.

No signal for "a notification area appeared" is in use here, so I'll poll. A QTimer member, m_areaPoll, ticks every kAreaPollMs (3000 ms). On each tick it shows the icon if the icon is not visible and an area now exists. HideIcon() has to stop the poll. Otherwise, while the program ends, the timer could show the icon again after it was hidden. I'll add Trigger to the reasons that restore, and update the header comment to match. Tests should check three things. An area reported after construction makes the icon visible on the next tick. Trigger restores the window. No tick shows the icon after HideIcon().